The settings-file reader hard-codes things that really come from other tables. The first line of each takeoff and landing case block (18, 33, 48, 88, 103, 118) is typed in by hand, and so is the runway-condition refusal text "0 to 6". If the item table or the runway-condition table ever changes, these numbers and the message would quietly stop matching. The result would be a misread file or a fault message naming the wrong range. The case layout and the message should follow those tables. A change that would shift the file format should be caught when the code is built, not when a user's file fails to load.

The rows table maps settings-file line numbers to pieces of AppState. Each of the three takeoff cases takes item::Count text lines starting at 18, 33 and 48. Each of the three landing cases takes the same number starting at 88, 103 and 118. The gaps of 15 between those starts are item::Count written out by hand. After the blocks come fixed lines: TOFlaps at 63 and LandVrefOpt at 133. Nothing in the code ties those numbers to item::Count. If someone adds or removes an input item, the text rows would still start at the old lines. The blocks would then overlap the rows that follow them, or leave gaps, and nothing would flag it.

I want each block's start written as arithmetic on named quantities. The first item line of the window, the case number and the item id together give the line. A small constexpr itemLine does this: the window's first line, plus (case − 1) × item::Count, plus (k − 1). I also name the two window starts, FirstTakeoffItemLine = 18 and FirstLandingItemLine = 88, instead of leaving them as loose literals. The three rows per window then read as case 1, 2 and 3 of the same layout, starting at item::FieldElev.

I don't want the lines after the blocks to be computed from itemLine. Those lines are part of the file format, and existing files have TOFlaps at 63 and the landing Vref option at 133. Deriving them would just move the breakage: a new item would shift every later line, and old files would be misread. So I keep 63 and 133 as literals. I pin them with static_asserts that a fourth takeoff or landing block would begin exactly there. Those asserts fail the build if item::Count changes, or if FieldElev stops being item 1. At that point whoever changes the item table has to decide how the file format handles it.

The second hard-coded thing is the refusal text in parse. A ListIndex value that runway::fromSettingsCode rejects currently throws "a runway condition (0 to 6)". Acceptance is already decided by the runway table, but the message is not. I'd add lowestSettingsCode and highestSettingsCode, computed at compile time over runway::Table, next to fromSettingsCode, and build the message from them with std::to_string. The message then names whatever range the table holds. One caveat: a "low to high" range only describes the accepted set if the codes have no holes. That is probably true today, but it is worth a look whenever the table grows.

This goes with the wider move away from hand-kept item numbers. Item bounds are now checked against a table through BoundsOf, and the worksheet line order is now spelled in item::Id values with its own static_assert. This file should follow the same rule: file-format positions are explicit and checked at build time, and everything else is derived from the tables.

For tests, the static_asserts cover the layout at build time. At run time I'd still want two checks. First, an existing settings file should load with every takeoff and landing case text landing in the same TOInputText and LandInputText slots as before. Second, a file with a runway-condition code just outside the table's range should be refused with a message that names the range built from the runway table.